When a run is killed, the working files it wrote beside a staging area are left behind for good. These are temporary report files in the temp directory, and new files written next to the ones they replace. Only leftover staging directories are cleaned up today. The next run should also remove leftover files whose owning process is gone. It must remove a link itself and never what the link points to, and it must leave directories alone. Separately, when creating a staging directory fails, callers get only "nothing" and cannot say why. The reason should be available to them through errno.

Today RemoveLeftoverStaging walks `parent` and picks out entries whose name parses through OwnerPid as "<prefix><pid>-...". An entry counts only if it is a real directory and not a symlink, and only if ProcessExists says the pid is gone. Each one found is then removed with RemoveTreeNoFollow. Files of the same naming scheme are never touched. The tool report file is created with mkostemp under TMPDIR or /tmp as "sift-report-XXXXXX". Its name carries no pid, so a killed run's report cannot be matched to a dead owner and stays behind. I want the report name to include the pid, and I want a companion cleanup for files.

Rather than copy the directory loop, I'll pull the scan into a local helper, Leftovers. It takes a flag saying whether it wants directories or the other kind. The existing "directory and not symlink" test becomes the classification, so a symlink to a directory falls on the file side. RemoveLeftoverStaging keeps its old behaviour through this helper. RemoveLeftoverFiles removes each match with fs::remove, which deletes the link itself and not its target. Entries whose name does not parse skip the kind checks altogether. The OwnerPid comment also needs loosening, since the suffix is no longer always random.

For StagingDir::Create, I'll set errno on every path that returns nothing. If setting permissions fails, I remove the candidate, but that removal reuses `ec`. So I save ec.value() first and restore errno after the remove. Any create_directory error other than file_exists goes out as errno. Running out of attempts because every name was taken becomes EEXIST. This assumes the error_code is in the generic/system category, which holds for std::filesystem on POSIX. The header comment should then say that errno explains the failure. The report code calls RemoveLeftoverFiles with the same dir and prefix before mkostemp, and builds the name as prefix, getpid and "-XXXXXX".

Tests should pin down several cases. A file named with a dead pid is removed, and a file named with a live pid is kept. A directory with a dead pid survives RemoveLeftoverFiles but is removed by RemoveLeftoverStaging. A dead-pid symlink to a directory is removed by RemoveLeftoverFiles without touching its target. A dead-pid symlink to a file goes the same way, and its target stays. Names with a non-numeric pid, or with no dash, are ignored. For Create, a parent that does not exist or is not writable should give nothing, with errno set to the underlying error, for example ENOENT.